The main window holds the graph tab's per-slot settings in parallel public lists indexed by slot number: sensor names, time ranges and units. The station, title, update period and image path sit beside them as public fields that panels and dialogs write directly. To find which graph the "Edit Time Range" command applies to, the code parses a number out of the chart's object name. I want each graph position to own its own configuration and the window's shared values to be read-only outside it. The Setup dialog should take effect only when accepted. Graph behaviour should stay the same.

Today RefreshGraphs counts slots from 1 to GraphCount. For each slot it parses GraphTimeRanges, falling back to DefaultGraphRange when the entry is not a whole number, and pairs the result with GraphSensorNames by index. After the round it walks m_graphs and totals the rows of the loads that read their whole window. It calls GraphChart::ReturnFreedMemory when that total reaches RowsWorthReturningMemory. TimeRange1Click works out the slot from objectName().mid(8) and checks it against GraphCount and the list size. ExportData1Click pulls units from SlotUnits by slot minus one. Everything about a graph is spread across lists that only line up by convention, and the main window knows how charts are named.

The root problem is that the window is both coordinator and storage. I plan to give each GraphPosition its settings section: sensorName, units, timeRange and rangeIndex, plus toggles for the second cursor and gap breaking. A graph tab object will own the positions and answer positionOf for a popup target. It will also return memory after a round and mark every chart for a whole-window read. The station-wide values will move into one desk-settings struct held by the window and exposed through const accessors. Popup menu construction and the popup target will go to a menu class, so addGraphTools and m_popupTarget leave this file. With that in place, popupGraph becomes the single lookup. TimeRange1Click, ExportData1Click, SecondCursor1Click and BreakAtGaps1Click all go through it. I will also wire a Print1Click here that hands the chart to the print preview, since the tab's popup commands now live in one place.

I could keep the lists and just wrap them in accessors, but that still leaves index arithmetic and name parsing in the window. The tab-and-position split the header already describes is the cleaner cut.

Several edge cases need care. The time range dialog is modal, so the entry must still be a local copy rather than a reference into a container. The callback must bail out if the cycle closed during the dialog. Capturing the position pointer looks acceptable because positions live as long as the tab, but that is worth confirming. The load failure in the callback must still reach the status log with the graph number, for both std::exception and unknown failures. LoadGraph keeps copying the station and sensor before the event-pumping load, because a sensor choice may still change them mid-load.

Setup currently constructs TfrmSetup with references to the live CurrentStation, DisplayTitle and UpdateMinutes. I will give it local copies and commit all three together only when the dialog is accepted and the cycle is still open. The old caption juggling during a running refresh, which rewrote m_refreshCaption and appended the updating suffix, should move behind a SetDisplayTitle call. That helper needs to preserve the same behaviour. The station reload afterward uses m_desk.station, m_lastUpdate and m_stationSensors. The picture path now goes through the station panel's own file loader. The other sources need updating: settings load and save, the live tab, sensor choosers, and anything that read the old public fields.

Tests should cover several cases. Editing graph 3's time range changes only that position's stored entry and reloads it with its own sensor. A failed reload logs "Graph 3 not loaded after the time range change: " followed by the reason. Cancelling Setup leaves station, title and minutes untouched, while accepting it during a refresh leaves the new title in the caption after the refresh ends. A superseded round stops early. Memory is returned only when whole-window rows reach the threshold. The second-cursor and gap toggles flip state on the graph the popup opened on.